When Skyhaven_P3D fails to start, it ends with exit status 0 once the user closes it, as if nothing had gone wrong. This happens with error 41 (run outside its folder), with a missing install path (151/153), and with any other exception during start-up or the run. Scripts and test harnesses cannot tell a failed start from a normal quit. The program should end with a failure status whenever the start-up or run failed, however and whenever the user closed it. A simulator user error that leaves the run waiting counts too. A clean close alone should still exit with 0.

Today lf_startupThread catches each kind of exception from lf_startup, records the error text, and calls gf_setSystemError. It then returns whatever lf_closingDown(gf_runClock()) decides. The closing outcome is only Restart or Quit, so a failed start and a user closing a healthy run both come back as Quit. The worker that posts WM_APP_QUIT has nothing else to pass on, so the process exit status is always 0. The startup tests pin exactly this: error 41 expects Quit, and the missing-liveries case expects Quit even though the scan fails with error 43.

The cleanest fix is to widen the outcome itself, adding a third value that means "quit, but fail". I would rather not infer failure later from the logged text or from the app state after closing. lf_startupThread knows best whether lf_startup returned normally. I set a flag that starts as true and clear it only after lf_startup returns, so every catch branch counts as a failure without editing each one. When lf_closingDown returns Quit and the flag is set, I turn the result into the failure value. Restart passes through untouched.

The flag alone does not cover the simulator's user error, for example a wrong version. That error does not escape lf_startup; it shows in the window and the run waits for the close. So I also check gf_simUserErrorShown() there. That needs the sim_state header, and the threaded traffic test should expect the failure outcome when it joins the worker.

There are a few edge cases. If the user closes before the exception is thrown, the log says "USER CLOSED SIM" rather than "SYSTEM ERROR", but the status must still be failure. A close with no exception must stay a plain Quit. A related headless gap: after a system error, nothing on the console tells the user how to close. lf_sayWhereWithoutWindow already prints a Ctrl-C hint for 151/153. I make it return whether it printed, and otherwise print a short hint when there is no window on display and no close has been requested yet. The worker then posts WM_APP_QUIT with wParam 1 for the failure value, and the window procedure must use wParam as the exit code. That part still needs a look.

Tests should cover each path in a loop with lf_resetSession between runs. The cases are: a user error from removing docs; another exception from a file sitting where the output folder goes; that same exception after a close was requested; and a close alone. For each, check the outcome and the "Exiting:" line logged since that case began. The error 41 and liveries tests change to expect the failure value. The process-level tests expect close() to return 1 for failed starts. The one healthy start writes good settings, waits for the simulator, and still expects 0.